Tests reach straight into the private `ui` members of the Esecutori editor and the cost-summary menu form. That ties every test to how those forms are built. Tests should get at form controls through one shared access point, so the forms can keep their UI internals to themselves without breaking the suite.

Right now this exporter test clicks `m_editor->ui->cmdEsporta` directly. The Ricontatta, TrovaEsecutori and RiepCosti tests do the same with `frmEsecutori->ui` and `frmMenuRiepCosti->ui`. Every one of them needs the form's `ui` pointer to be reachable. I want all of them to go through `controlsOf(...)`, declared in `FormControls_Esecutori.h` and `FormControls_MenuRiepCosti.h`. That way the forms no longer have to expose `ui` to tests, and if the layout changes I only adjust one place. I prefer this to making each test a friend of the form, because friends would spread across many test classes.

Here the change is only the include plus `controlsOf(m_editor.get()).cmdEsporta`, since `m_editor` is a smart pointer. One catch is that `controlsOf` probably returns a `Ui::` struct by value. So the RiepCosti test needs to keep its own copy in a member and point `ui` at it, not hold a reference to a temporary. The widget pointers inside still point at the live form. The test should still check that the export dialog opens exactly once.